`varkelo-cli info FILE.dbf` prints one JSON object with the table's family, level, code pages, counts, lengths, memo file and fields. It says nothing about the table's production index. A user cannot learn which tags it holds, what each tag sorts by, or whether a tag is descending or unique without another tool. The output should also list those tags, each with its name, key expression, descending flag and unique flag.

TableInfo builds the JSON by hand: version and family members, then counts and record length, then "memo" through AppendMemo, then the "fields" array. The table now adds a temporary TDbfIndexDef for each production index tag that IndexDefs does not already list when it opens (AddTagIndexDefs fills each one through GetIndexInfo). IndexDefs() exposes them. So the data is already there, and I only need to serialise it. I'll add an AppendIndexes helper next to AppendMemo and emit an "indexes" array between "memo" and "fields". I'll use AppendJsonString for the name and expression, as the memo member does.

I keep only defs with Temporary set. IndexDefs also holds the index files a caller asked to open, which are non-temporary entries whose names carry an extension, and the task is about the production index's tags only. For each tag I emit IndexFile as "name" and SortField as "expression". "descending" comes from ixDescending. "unique" is true when either ixUnique or ixPrimary is set, since a primary tag is unique as well. A table with no production index should give "indexes":[] rather than leaving the member out, so the key is always present. I'll update the header comment to mention the tags. A test should use a table with an .mdx holding a mix of ascending, descending and unique tags, and check the array's order and flags. A second test should check a plain table yields an empty array.